The MPRIS object's listeners on the player's values can never be removed, so each one outlives the object and has to check whether it is still alive. We want MPRIS to stop listening when it is destroyed, so no stale callbacks remain attached to the player.

Today Mpris::watchState registers lambdas through onChange on the player's shown values: the title strip, stream title, play button, radio button caption, volume bar and position bar. Those listeners are kept for the values' whole life. So every lambda captures a QPointer to the object and first checks that it still exists. The position bar lambda also holds a reference into the player state. Each new Mpris leaves dead closures behind on the player.

Shown and RangeValue now offer subscribe, which returns a Subscription the listener's life is tied to. I'm giving Mpris a std::vector<Subscription> member that keeps them. When the object is destroyed, the subscriptions go with it and the listeners are removed. That lets the lambdas capture this directly and drops the QPointer and its guards.

The header needs the Subscription include and <vector>. Because subscribe is nodiscard, every result has to be pushed into the vector.

One thing to pin down is order. Members are destroyed in reverse order of declaration, so the subscriptions, declared last, go away first, before song_ and the other members. A test should destroy an Mpris, then change a watched value, and check that no refresh runs and nothing crashes.